When the disk holding the catalogue fills up or starts failing while a disk is being stored, the writer throws, but the records it had already appended stay behind. The catalogue then holds a half-stored disk, with some file records present and others missing. A refused write during adding a disk, adding files, flushing or closing should instead take back everything that writer appended, close the handle and report an error saying the catalogue is as it was. Opening for writing when the needed repair cannot be written should fail the same clear way.

Today `AddDisk` and `AddFile` go straight to the work area: `Append`, field writes, `Post`, each wrapped in `ThrowIfError`. `Flush` runs `Flush(sync)` on each area the same way. Any failure propagates as a `ZenoltError`. Whatever the table had already buffered or written is left in place. A full disk partway through thousands of file records leaves a disk row and some of its files, and the index may hold keys for records that never completed. Nothing tracks where this writer's own additions begin, so nothing can take them back.

I'll record, per table, the record count at which this writer's appends start. That is `appends_from` in `State`, set by a `MarkAppendStart` helper. The obvious moment is opening, after the fields are resolved and any pending delete is finished. Packing is the other moment. `RemoveBox` packs and `DeleteDisk` rewrites the tables, so record numbers shift and the old baseline would point at the wrong records. Both should re-mark at the end. The alternative is a per-command transaction, but the writer has no notion of where a command begins. "Everything since open or last pack" is exactly the part this handle added on top of a consistent catalogue.

The rollback goes in one private template, `Storing`, which runs the store and catches `ZenoltError`. Only `kIoError` is handled, because other kinds are logic or argument errors and must pass through untouched. On an I/O error it calls `DiscardAppends(appends_from[t])` on every table and keeps the first failure. It then closes the state, resets `state_`, and rethrows with the same kind. The message gets "; the catalogue is as it was" appended only when every discard succeeded, so I never claim that falsely. The public `AddDisk`/`AddFile` become thin wrappers over private `Append` overloads, and `Flush` wraps its loop. `CatalogueWriter` also needs its own `Close` that flushes first when open. Otherwise the final write, often the one that actually hits the full disk, would bypass the rollback.

The lower layers need support. `TWorkArea::DiscardAppends` cancels any pending edit and does nothing if the count is already at or below n. Otherwise it drops the index, since it still holds the discarded keys, and leaves the marker so the next open rebuilds it. The header documents that only `Close()` may follow. `DbfTable::DiscardAfter` trims the append buffer or resets it when n is below what was already written. It marks the header dirty and truncates the file to exactly the written records plus the end-of-file byte, because a failed write may have left partial bytes past them. A count derived from file size then agrees with n.

Separately, in `Catalogue::Open`, a writer whose startup repair cannot be written should throw a `kIoError` naming the data directory and the underlying message. That repair is only scratch files and renames, so the stored catalogue has not changed and the message can say so.

The test should inject a single refused write at each interesting point. Those are the disk's memo, the disk's record, the first and a later file-record write, an index page, an EIO on the files table, and the sync during the flush right after the disk is added. The writer adds a disk and flushes, then appends enough long file records to overrun the append buffer several times, then closes. It should expect an error containing "the catalogue is as it was", a fired fault, and the data module no longer open. Afterward, a plain reader should see only the two original disks, 2 disks and 60 files, with `CheckIndexes` passing.